Reading parameters from a panel can leave the editor in a bad state. If the read times out, the colours and option groups have already been cleared, and a later write sends "no choice" for them. Range limits that the card stores as 0 are shown by the sliders as 2, so a write turns them into 2. Every write also recalculates the speed coefficient even when Dimpulse and etalon have not changed since the read. A failed read should leave the controls as they were, and a write should send back what the card held unless the user actually changed it.

Today but_lit_para_Click calls resetBeforeRead before LIT_24C01. That sets the range colours back to the third colour and clears the option groups the card's bytes decide. On a timeout nothing repaints them, so the cleared state stays and the next write encodes it. I will take a snapshot first: the five COULE colours and the selection of Option1, NB_DIGIT, DECI_ENT, AFF_TYPE, RAZ_TYPE and SUPRESS. If the read times out, I put that snapshot back. A group that had no selection before has to be cleared again rather than skipped, which is why each group is held as an optional int. Skipping the reset until success would also work, but the reset must still run before decoding, so I will also run it in a showImage step that both resets and decodes.

For the zero limits, DECODE_PARAMETRES marks each range whose stored threshold is 0 in zeroLimits, and showParameters keeps that in m_zeroLimit. When encoding, a flagged range still showing 2 goes back out as 0. If the user moved the slider away from 2 and back to 2, it would also encode as 0. I accept that, since the two cases cannot be told apart. showBlankCard must empty m_zeroLimit, or flags from an earlier card would apply to the blank one.

For the coefficient, showParameters records the Dimpulse and etalon texts after showDistancePerPulse has filled them. prepareCoefficient reuses the decoded coefficient while both texts are unchanged and calls runCalibration otherwise. CALCUL should probably record the same pair; that still needs a look. Tests should pin down four things. A timed-out read leaves colours and groups exactly as they were, including empty groups. A stored 0 limit survives a read and write round trip. A blank card clears the flags. Editing Dimpulse forces recalculation.